Building an H-bond monitor over a large tree is slow. The walk that tells each atom apart as donor or acceptor stalls on memory at nearly every atom, because it reads each atom's bonds just as it reaches that atom. We want the build to stop waiting on those bond reads. The items the monitor ends up watching, and their order, must stay exactly the same for any number of atoms, including very few.

Today CollectBelow hands a visit lambda to WatchStructure. That walk sets the masks of the parent's subtree, and the lambda classifies each atom the moment the walk reaches it. Classifying reads the atom's bonds, so the walk waits on a miss for each atom's bonds in turn. My plan is to ask for an atom's bonds when the walk reaches it, through BondedPrefetch::Lines over each Bond. The atom itself I keep in a small ring of eight, and I classify it only once eight newer atoms have come in behind it. After WatchStructure returns, I flush whatever is still held, oldest first, and only then do the ReserveItems and AddWatchedItems calls run. The obvious alternative is a separate pass over the atoms after the walk. I don't want that: by then the early atoms would have left the cache, and the point of classifying inside the walk is that the atom is still warm.

Order is the risk. The ring has to release atoms in exactly the order the walk reached them. Flush has to start at m_next when the ring is full and at 0 when it is not. Trees with fewer atoms than the ring never reach the steady state at all. So the test should cover counts of 1, 2, 7, 8, 9, 16, 17 and 40. For each count it should check that the monitor's items are the donors and then the acceptors, each group in tree order, and that drawing matches every pair. The header comment on CollectBelow also needs to mention the delay.